On Windows, people start the exporter from the Explorer, by double-clicking it or by dropping files and folders onto it. Today a dropped folder is not treated as a set of sets, the console window closes as soon as the run ends so nobody can read the output, and "/?" does not show the help. I'd like a dropped folder to export every set in it, as --all does. A run started from the Explorer should wait for a key before closing, with --no-pause to turn that off. "/?" should print the usual help.

Each SET argument now goes through locate_set, which takes a set number or the path of one file of a set. A directory fits neither, so dropping a folder fails. The --all path already has find_all_sets, which collects every tp<n> set in a directory and reports when none is found. So in run_export's loop over request->sets, I check path_kind first. For a directory I call find_all_sets into the same sets vector and set EXPORT_SET_FAILED if it finds nothing. I ignore the error code from path_kind: if the kind can't be read, the argument falls through to locate_set, which reports on it as before. The sets from a folder go into the list in the position of that argument, so mixed arguments keep their order. A test should drop "run3", "1" and an empty directory together. It should expect both run3 sets and set 1 to be exported, the message "empty: no set found (no file tp<n>)", and status 1.

The pause itself belongs in main, after the interruption check, because that is where the console closes. main decides from console_start() and the raw arguments, so Request no longer needs its no_pause field and I remove it. The parser still has to accept --no-pause, or CLI11 would reject it as a usage error. So I register it as a flag bound to nothing, with a description that explains the Explorer behaviour.

For "/?" I replace any argument equal to it with "--help" before the arguments are reversed and parsed. A test should check that "/?" exits with status 0 and prints exactly the same output as --help.